The Windows host test's screen check captures a screen picture and judges whether it shows the plug-in editor. Today it cannot tell where the editor's window actually sits or how large the virtual desktop is. A picture cut off at the screen's edge, or one taken at the wrong place, can be misjudged. The check should look at the editor window's real on-screen area, limited to the desktop, and report clearly why a picture is not the whole editor.

Right now the Windows screen helpers in the windowsscreen namespace only offer capture, which grabs whatever rectangle it is handed. The test has no way to ask where the editor's native window is on screen or what the desktop covers. The new check is meant to reject a picture that is cut off at the screen's edge, and that needs both facts. So I want two small helpers beside capture. desktopArea builds the whole virtual screen from GetSystemMetrics, using SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, so monitors placed left of or above the primary one, with negative origins, are still counted. windowArea turns a window's GetWindowRect into a juce::Rectangle.

windowArea must cope with a null handle or a failed GetWindowRect by returning an empty rectangle. The caller can then treat an empty area as having no window, not as a real spot. The header probably needs the two declarations too. The test side should use these to choose the capture area, and it should pump the message loop until a condition holds instead of sleeping a fixed time.